When the configuration file or an included file opens but then fails partway through reading (an I/O error), the partial text is parsed anyway, and nobody is told. A read error should be reported rather than silently applying a truncated configuration.

Today KovMode::anasyn(FILE*) loops on fread into a std::string until it returns 0, then parses whatever it collected. fread returns 0 both at end of file and on error, and nothing checks ferror, so a failed read looks like a short file. include_file and load_prefs both rely on this, so a truncated include or main config is parsed as if it were complete. I'm pulling the read loop into a free read_whole_file that returns !ferror(f), and making anasyn(FILE*) return bool. It returns false before parsing anything when the read fails, and the header comment says so. In include_file, a false result becomes a syntax error naming the include path.

load_prefs needs more care. It already treats an unreadable file by printing strerror(errno) and falling back to parse_builtin, keeping ENOENT for the first-run case where the built-in config gets written. So I read the whole file there, save errno right after fopen and the read, before fclose can change it, and write the builtin only when fopen itself failed with ENOENT. A read error after a successful open falls into the "cannot read" branch instead. That caller parses a NUL-terminated std::vector copy through anasyn(char*). A test should force ferror on an open stream and check that nothing partial is parsed and that the right message appears.